The lex study and lex test containers each keep their own identical copies of the form control lookup, the control text lookup, and the routine that moves focus off a control that has become disabled or hidden. Other form containers, such as the course select screen, have to call the form directly instead. I want one shared version of each helper that every form container can use. Each screen should keep its own focus order, and focus behaviour should not change.

Right now CZuLexStudyContainer and CZuLexTestContainer each define Control, which returns Form()->GetControl by name or null when there is no form. Each also defines ControlText, which returns the control's text or an empty string. Each has a private KeepFocusUsable that does nothing when no control has the last focus or when the focused control is still enabled and visible. Otherwise it walks that container's KFocusOrder array and gives focus to the first control that exists, is not the focused one, and is enabled and visible. The copies differ only in which KFocusOrder they use. They live in the two subclasses, so CWordCourseSelectContainer still calls Form()->GetControl directly.

I'll move Control and ControlText up into CZuLexFormContainer as public members that read iForm. I'll add a protected KeepFocusUsable that takes a pointer and a count, plus a template overload that deduces the count from a fixed array. That way the call sites just become KeepFocusUsable(KFocusOrder). Taking the order as a parameter is simpler than a virtual hook, because each screen's order is a static array. The subclasses drop their declarations and definitions, and course select switches to Control("selected_course"). The edge cases to keep are a missing form, where nothing happens and lookups return null, and no eligible control, where focus stays where it is. A test should disable the focused button and check that focus moves to the first usable name in order, skipping hidden controls. It should also check that an enabled focused control keeps the focus.